The buffered line reader and the output file writer call POSIX read, write and errno directly, and the program-directory lookup reads /proc/self/exe. This ties the code to Linux-like systems and keeps it from building elsewhere. Raw file-descriptor I/O should go through the project's platform layer, with the same behaviour on POSIX hosts.

LineReader::Fill calls ::read into the free tail of the buffer. A positive count advances end_. A zero count sets eof_. A negative count returns false unless errno is EINTR, in which case the loop tries again. OutputFile::WriteAll loops on ::write. It retries on EINTR, fails on any other negative result or on zero, and otherwise advances data and shrinks size. Both bodies need unistd.h and errno, so this file cannot compile where those headers are absent. InitProgramDirFromExecutable in the process-state code has the same issue with readlink.

I am moving the calls behind platform::ReadFd and platform::WriteFd, which return a std::int64_t count, rather than scattering #ifdefs through each caller. That choice only works if the wrappers absorb the EINTR retry themselves, because the callers will treat every negative result as final. I still need to confirm that in util/platform. With the retry handled there, WriteAll collapses to a single check of n <= 0. Tests should cover a read of exactly zero bytes setting eof_, writes split over several partial writes, and a write to a closed descriptor returning false.